The round-trip test for pages sets tray, autoSave, templateText, font and counters on a document, but it leaves the document's shape at its default. Shape values are therefore never checked when a document is shown and read back. The test should fill shape with distinctive, non-default values so that a dropped or mangled shape field fails it.

The test aDocumentShownIsTheDocumentReadBack_andFieldsReadingAsTheValueKeep… builds a document with designated initializers: tray 1, autoSave 1, a templateText with an embedded CRLF, and a font string. It then fills every counter in a loop. The document also has a shape member, probably a triple of prefix, separator and suffix strings, and the test leaves it at its default. A default often matches what the reading side produces when the field is missing, so a broken write or read of shape could still pass. I add shape = {"[", ",\r\n", "]"} after font, keeping the initializer order that designated initializers require.

I chose a separator with an embedded CR/LF on purpose, to match templateText. It checks that control characters in a shape element survive the trip and are not trimmed or split. The three values also differ from one another, so a swap between them is caught too. The existing comparison of the shown document against the one read back should cover shape with no other change. Still, I need to check that the equality used there really includes shape, and that the page has controls for all three parts.